Decoding a batch with several threads scales poorly. Each thread writes its half of the output into a string, and these strings sit next to each other in memory. The threads therefore keep contending for the same cache line and run much slower than they should. Multi-threaded decoding should scale as intended, with the same output text and validity flag.

Today decodeLines appends every line's text, tab, decoded fields and newline straight into `out`. That string is a caller-owned object, and the two halves' strings lie side by side. So every append touches the string header (its size and possibly its pointer), and that header shares a cache line with the neighbouring thread's string. This is the same false sharing the existing comment already avoids for the validity flag, which is accumulated in a local `valid` and stored once at the end. I apply the same pattern to the text. I swap `out` into a local `std::string text` at entry, so any buffer or capacity the caller reserved is kept, and any contents are kept too. I append into `text` throughout, then swap it back at the end. Swapping moves only pointers, so no characters are copied, and the only writes to the shared object are the two swaps.

The too-long branch, the appends of the line, tab and newline, and the decode call now target `text`, and nothing else changes. The output and `allValid` must stay identical, so a test should compare single-threaded and multi-threaded decoding of the same batch, including too-long lines and invalid codes.